Text written out in code page 936 (GBK) loses characters it could keep. The katakana middle dot used in Chinese transliterated names, letters that arrive decomposed (a base letter plus a combining macron), and compatibility ideographs all come out as "?", even though GBK holds each of them in another form. Such characters should be written in that form. Invisible characters such as U+200B should be written as nothing. Only what has no form at all should become "?", and callers should be able to learn how many characters were replaced so they can warn the user.

Today openConverter sets ICU's substitute callback with "?" as the substitution for writing. Every character ICU's windows-936 table lacks, even among its fallbacks, becomes "?", unless it is default-ignorable. Gbk936 builds its narrow_ table from the same converter, one character at a time. It stores a character's own bytes, or "?" where it has none. The table holds only "?" for U+30FB and for the mark of a base-plus-mark pair, because GBK has the precomposed ō but not the combining macron. Nothing counts how many characters were replaced, so a caller cannot tell a clean write from a lossy one.

There are three separate causes. First, ICU has fallbacks, for example U+00A5 to A3A4, but they are off by default. Second, some equivalences are missing even as fallbacks. U+30FB is GB 2312's middle dot A1A4 in GB 2312's own mapping, so I need a small table of my own for it. Third, decomposed text and compatibility ideographs need NFC before lookup. Plain NFC would be wrong here, though: it would turn U+F92C into its unified ideograph, and GBK holds U+F92C with bytes of its own (FD9C). So I use a filtered NFC whose set leaves out every non-inert character the code page holds directly.

I will replace the fixed callback with my own fromUReplacement. On UCNV_UNASSIGNED it looks the character up in a 65,536-entry table of equivalent bytes, which is passed as context for code page 936 only. It writes an unassigned default-ignorable character as nothing, following ICU's own callback. Otherwise it writes "?" and bumps a thread_local counter. The counter has to be reset before each ucnv_fromUChars, including the retry after buffer overflow, or a retried conversion counts twice. The reason check must skip reset, close and clone calls.

To build the tables I split out openPlain, which returns the converter with stop callbacks. One copy gives own bytes and a second copy, with ucnv_setFallback on, gives fallbacks. A fallback that lands on a control byte or zero must be refused: such a byte would break a record's frame, so U+FFE9 must still give "?". The narrow_ fast path may only hold characters where composition changes nothing. That means characters that are combining class 0 and NFC quick-check yes, or own-byte characters kept out of normalization. Any other character sends the whole text to ICU, composed first via composeInto. composeInto checks unorm2_spanQuickCheckYes, copies the composed prefix, normalizes the rest onto it, and grows the buffer on overflow. Hangul syllables are NFC-inert and have no bytes, so they must not be decomposed and must stay one "?".

Callers need this too. I will add a toNarrow overload that returns the replaced count, and expose composed() and keepsComposed() so the table-based writer elsewhere can decide the same way. The default-argument encode keeps the old toNarrow unchanged. UTF-8 must report zero replacements. Gbk936 needs a destructor for the normalizer and the USet.

Tests should pin each case through both CP_ACP and CP_GBK:
- U+30FB to A1A4, which reads back as U+00B7;
- "To\u0304kyo\u0304" to the ō bytes;
- U+F9D0 to the bytes of U+985E, while U+F92C keeps FD9C;
- the yen fallback;
- Hangul, q plus macron, U+FFE9 and an astral emoji each give one "?" and a count of 1;
- U+200B vanishes with a count of 0.

They should also check that the table path agrees with the converter wherever it settles the text. Finally, composed() must return the input itself, with no copy, when the text is already composed.